The report and query helpers reach for the global connection and the app's current draw state on their own, so a caller cannot tell them which connection or draw to use. Callers should supply these explicitly, so the helpers can run against any connection, such as a separate one for benchmarks or tests.

Right now CReview::Fetch calls theApp.RecalcSumTran() with no arguments. It also calls NumberSummaryRows(m_strSql, m_keepLimits), and that helper probably opens its recordset on g_pConnection internally. The same hidden dependency runs through ReadNumberGrid, ReadFrontThreeTotals, ListDrawDates, ExportSalesBySlip and the data-window reports. None of them can be pointed at anything other than the global state. I am reworking those helpers to take a Connection& (and the draw literal where they need it), with the UI callers passing *g_pConnection and theApp.m_strTrandt. I considered hiding the global behind a default argument, but that would keep the coupling invisible.

RecalcSumTran also currently puts up a wait cursor on its own. I am making that an explicit choice with WaitCursorWhileRunning(), so a non-UI caller can skip it. Fetch still opens ScopedConnection first and keeps its own optional WaitCursor, which it resets before showing a DbError. The benchmark program and CCut::BuildExcessList need the same update. A test should check that NumberSummaryRows returns the same rows, compared by digest, when it is given an explicit connection.